When a database copy is cut short, because the program is killed or the disk fills mid-copy, it can leave a partial file under the real name. It can also leave debris in the data and backup folders. Copies should only ever appear whole, and leftovers from interrupted copies should be cleaned up at next start. Nothing else may be touched, including a copy another running instance is still writing.

Today BackupDatabase writes straight to the destination path. An interruption leaves a truncated or unchecked file that looks like a real backup or database. Elsewhere the code validates files with ValidateDatabaseFile, but that is no help once the name already points at junk. So I write the copy under a hidden temporary name in the destination's own folder, check it, and only then rename it to the destination. A rename within the same directory and filesystem is probably atomic, so readers never see a half file. Writing into a separate temp directory would lose that.

Cut-short copies still leave hidden files, plus SQLite's journal files beside them. A new RemoveUnfinishedCopies(folder) deletes only those names. Deleting broadly would risk user files. Another process may still be copying, so each copy holds a byte-range lock past SQLite's lock bytes. Cleanup skips any file whose lock it cannot take. The startup code calls this on the data directory. Tests should kill a child mid-copy and check the leftovers are removed. They should also check that a live copy, unrelated files and failing-write cases never leave the destination name behind.